Several X11 tests start real copies of the program, and each one hand-writes its own cleanup so that no copy is left running after the test. These blocks are copied between tests and have already drifted: some wake a copy the test has stopped before ending it, one does not. I want every test that launches copies to be certain that none outlives the test, whether it passes, fails midway, or leaves a copy stopped. Stray or frozen copies can hold the single-instance socket and spoil later tests, so this guarantee should be the same everywhere.

Today `startLeavesTheSettingsAlone` declares a `QProcess` and a `qScopeGuard` that kills it and waits up to 5000 ms. `launchWhileTheLastCopyQuitsShowsAPanel` declares two processes, `last` and `next`, and a guard that sends `SIGCONT` to each one still running, then kills it and waits. The shell test `launchBesideACopyThatNeverAnswersSaysSo` repeats that same two-process guard. Each test also sets the environment and starts `VUZO_PROGRAM` by hand. The cleanup only works because the guard is declared after the processes it ends, and the first test's guard never sends `SIGCONT`. The need is the duplication itself: every new launching test has to copy the block and get both details right.

My plan is a small non-copyable class in the shared X11 support header that owns every copy a test launches. Its `launch(environment)` creates a `QProcess`, sets the environment, starts the program and returns a reference. Its destructor does for every copy still running what the guards do now: send `SIGCONT`, kill, and wait up to 5000 ms. I prefer this to a shared cleanup lambda that tests would still have to attach to their own locals. With one owner, lifetime and cleanup cannot drift apart, and a test can no longer declare things in the wrong order. The copies go in a `std::vector<std::unique_ptr<QProcess>>`, so the references already handed out stay valid when the vector grows. That matters because tests hold `last` while launching `next`.

For the edge cases, a copy that already exited is skipped. `startLeavesTheSettingsAlone` now also gets `SIGCONT`, which does no harm to a process that was never stopped. The explicit `SeparateChannels` on `next` can go, since that is already `QProcess`'s default channel mode. The header needs `<csignal>`, `<sys/types.h>` and `<vector>`. This file can drop `<QScopeGuard>`, and the shell test can drop the `<csignal>` and `<sys/types.h>` includes it only had for its guard. This file still calls `::kill` with `SIGSTOP`, so I should check it still gets those declarations, probably through the header.

For testing, the three rewritten tests should pass as before. I should also confirm that when a test fails midway or leaves its copy under `SIGSTOP`, no program process remains once the test ends.